A zone floor area that the user typed close to the drawn area stops counting as typed after Save and Open. This happens when it is one unit off, or off by the last digit. If the sketch is then edited, for example by growing the zone by a row, the typed value is silently replaced by the cell area and the user is never asked. The same happens when the file was saved in the other units. A typed area should stay typed across any save and reopen, so that the keep-or-replace question still appears. Areas the drawing produced must still follow the drawing, including after a trip through the other units.

Today `AddProjectZone` treats a held zone area as typed when the session marked it (`areaTyped == 1`) or when `TypedOver(was, made)` says it stands off the drawing's area. The loop in the made-from pass that builds `madeAreas` uses the same `TypedOver(held, area)` test to decide which zones add to `madeNoise`. A file read carries no session mark, so only the comparison decides. `TypedOver` probably works with an allowance, and that allowance is the problem. A number typed a unit, or a tenth, away from the drawing's falls inside it, is read as a drawn area, and gets overwritten when the sketch changes.

The allowance exists for a reason. A save in the other units converts each drawn area, and the rounding in that conversion moves the number off the exact cell area, so an exact test alone would call every drawn area typed after such a trip. Tightening the allowance only moves the line. Instead I want to know exactly which numbers a drawing of this sketch can write. One is the drawing's own area, the cells times the cell area rounded to a tenth. The other is what the other units' drawing gives, written back in these units the way a save there and back writes it. A held area that equals neither is typed. If nothing is drawn, meaning no made area or one that is not above zero, nothing is known to be typed.

To compute the second number I build a per-zone map from the sketch levels. I take the grid size from the first level's header, converted with the header conversion that a save in the other units applies, which the other file now exposes as `OtherUnitsSketchHeaderLine`. I square it for a cell area and count cells per zone on each level. Each count goes through the same tenth rounding, converted to the other units' zone text and read back. The rounding is worth pulling into one helper so `AddProjectZone` and this map cannot drift apart. The map is keyed by the sketch's level-zone key, so in the made-from loop I translate it through `out.zones[zi].key` and store it under the identity key next to `madeAreas`.

Edge cases: no levels, or a first level with fewer lines than the grid-size header line needs, give an empty map. A header the conversion refuses (`ProjectSaveRefused`) does too, and then only the exact drawn area counts as untyped. Zone text that comes out empty is skipped. When `bandDepth` is above zero I leave the map empty, since that pass draws differently. The other-units entry must be stored before the noise check reads it. The typed-ground question itself still uses `TypedOver` to decide whether the edit changed the floor and the typed value, and I leave that as it is.

Other code needs the header-line helper and the unit writers in reach, hence the two new includes. `OtherUnitsZoneText`'s argument meaning needs a look to make sure the direction flag `3 - here` converts out and back as a save does.

Tests should cover typing an area -1 or 0.1 off the drawn value in an IP sample, and 0.1 off in an SI sample. Each case is saved in the same or the other units, reopened, and the zone is grown by a row. The question for "Zone 1-1" must appear, and Yes must keep the held text. A multilevel sample typed -0.1 and saved in the other units should be included. The existing test should also prove that untyped areas still follow the drawing after a save in the other units, including a multilevel sample and a save back into the original units.